Sizing a section always produces the formatted result texts for the chosen pipe, i.e. the diameter, catalogue number, unit loss, total loss, velocity and roughness strings. Callers that only need the decisions still pay for that text formatting on every section. Examples are whether a pipe fits, which record was picked, its evaluation and the error cases. The batch run over many rows is one such caller. The wanted outcome is a way to get a section's full calculation result without its texts, giving exactly the same decisions and messages as the normal calculation, while the normal calculation keeps giving the same texts as today.

Today CalculateSection does everything in one body. When inputs.hmax is set, it searches the series, through the plan if aids.plan is set and otherwise through diameterRecords. It raises the out-of-range and no-fit messages unless petla is set, and records obliczone and the unit loss. When a pipe is chosen, it also formats the results, taking the cached aids.pipeTexts entry if the record index is below its size and otherwise falling back to the rtab record with the decimal separator. The decisions and the formatting are interleaved in that single function, so nobody can ask for one without the other.

I'll split the function. DecideSection takes rtab, diameterRecords, itemIndex, inputs, petla and an optional SeriesPlan pointer, and does all the deciding. It leaves results empty and needs neither the decimal separator nor the pipe texts. CalculateSection becomes a thin wrapper: it calls DecideSection with aids.plan, then formats only when choice.obliczone is set, with the same pipeTexts-or-rtab selection as now. I'm keeping one decision path instead of duplicating the logic with a "no texts" flag, because two copies would drift. The declaration also needs to be documented as "same as CalculateSection but results stay empty", with plan defaulting to nullptr. The formatting side is unaffected: the Rura overload of FormatResults can route through FormatPipeTexts, so both formatting branches share one code path.

Edge cases: the wrapper must format on exactly the same condition as before, which is choice.obliczone after the range check. The out-of-range path returns early, so it must not reach formatting, or must not have obliczone set. I need to confirm that out.choice.obliczone is false there, or the wrapper would format a rejected choice. Tests should pin that DecideSection and CalculateSection agree on every field except results, with and without a plan. Results should be empty from DecideSection. CalculateSection's texts should be unchanged for both the pipeTexts and the rtab fallback branches.